Only data and verify replies are checked against the command they answer: other replies reach the handler even when they arrive short, and their missing fields then quietly read as 0. Late duplicate answers are caught only for chip names, by comparing name text. Every reply should be accepted only when it carries all the bytes its command defines, and late copies of any command should be turned away the same way.

Today AnswersHead first checks the opcode against the head. For flash and EEPROM reads it then requires bytes 1 to 5 to match the head and a length of at least 6 plus the count in byte 5. Verify replies need bytes 1 to 4 to match. Every other opcode but chip names is accepted as is. For chip names, late_chip_names_ is set from HeadSends() - 1 and is used to reject answers whose text equals chip_rows_.back(). That text test is probably wrong when two neighbouring chips share a name: the genuine answer is refused. The rules are also ad hoc, so a short reply for any other command slips through and ReplyView fills in zeros.

I want one command table in reply_contents.h that holds, for each opcode, the bytes a reply must carry and the arguments it must echo. AnswersHead then just calls ReplyAnswersCommand. Late copies become the parser's job, in a ReplyMatcher, so the counter and its resets in DispatchReply and HandleChipCount go away. The header comments on DispatchReply and in reply_view.h need to say that replies now arrive complete. Tests should cover a short reply for each table row being refused, a read reply that is one byte short of its chunk, a mismatched echoed address, and two adjacent chips with the same name both being listed.